When the drawing and mosaic stroke layers both need repainting, the painter starts a background thread for one of them. If the system cannot create that thread, paintStrokeLayers throws and the repaint fails. The painting should still finish, just without running the two layers in parallel.

Right now paintStrokeLayers paints the drawing layer through std::async with std::launch::async whenever the mosaic layer also has pending work, and paints the mosaic on the current thread. std::async with that launch policy throws std::system_error when no thread can be started, for example when resources are exhausted. Nothing catches that, so the exception escapes a paint routine. The parallelism is only an optimisation. The fallback is to catch std::system_error around the async call and run paintDrawing synchronously, so this thread paints both layers one after the other. I am not switching to a deferred or default launch policy: that would give up the parallel path even when threads are available.

If launching fails, drawing remains a default, invalid future. I need to check that the later wait or get on it is guarded by valid(), or that the destructor alone is relied on. The system_error header has to be included. A test should force thread creation to fail and check that both layers still end up painted.